The console front end cannot keep up with remote panels and the controller's use of the input box. Opening a panel, or a session that names one, does nothing useful there. Asking for the panel editor does nothing either. Text that moves between the controller and the input line is not converted between the controller's Windows-1252 bytes and the editor's UTF-8. A poll tick also wipes out whatever the user was half-way through typing.

Today ConsoleInput::SetText hands its argument straight to the line editor and redraws. The controller deals in Windows-1252 bytes, for example poll strings read from a session file, while the editor holds UTF-8, so any byte above 0x7F reaches the screen wrong. I will convert with Windows1252ToUtf8 on the way in and Utf8ToWindows1252 on the way out in Text(). The converter's optional result can report a typed character that has no Windows-1252 form, so the controller can refuse it instead of sending garbage. Text that is already UTF-8, such as what the user types, needs its own entry point that skips the conversion. The controller now saves the input box before a poll string goes out and restores it afterwards. The console's restore sets the editor text and puts the cursor at the saved selection end. As far as I can tell the line editor has no separate selection to rebuild, but that is worth a check.

The console has no second window, so ShowRemotePanel writes RemotePanelListing of the definition as a message. ShowRemoteEditor declines with a message pointing at /press and returns false, so the controller should not treat the editor as open. Tests should cover several things: a poll tick leaves the user's partly typed line and cursor in place; a high-bit byte survives a round trip through the input; an unsendable character is reported; and the editor request returns false and writes its message.